The palette command ignores --banks. When I ask for a palette for tiles that must share a fixed number of sub-palettes of a fixed size, it still writes one flat palette taken from the whole pictures. That palette does not tell me which colours go in which bank, and it does not warn me when some cell cannot fit. With --banks, the palette should hold N banks of C slots each, in bank order, with unused slots black. When the listed cells cannot be packed, the command should fail and name the cell that does not fit and the reason.

Right now runPalette always calls takePalette on the pictures with the chosen reductions. The colour budget check comes after that. No path looks at request.shape.banks, so --banks has no effect on this command. Other commands already work in banks. Info reports how many banks the cells need through packBanks, and the tile run keeps a TileBanks. Palette is the odd one out. The bank packing already exists, so what is missing is a front end in this file that feeds it the right colour sets and turns its result into palette slots.

I'll add bankedPalette(request, err) and choose it in runPalette when shape.banks is set. The budget check keeps working on whatever comes back, because it still receives the same variant of colours or PaletteFailure. For each picture I skip inputs that paletteFormatFor recognises, since those are palette files and not sheets. I load the rest with loadReduced using the request's reductions and transparentAs, lay the tiles from shape.tiles, and walk cellsToList. Each cell is cut, padded with padToSpriteWidth when shape.pad is set, and reduced to its distinct colours. These sets must match how the cells are encoded, which is why I cut and pad exactly as listing does and do not take colours from the whole sheet. I could have extended takePalette instead. But that works on whole pictures and returns one set, and banks are about per-cell sets. A separate function keeps the flat path untouched.

Next to each colour set I record which picture it came from, its cell index, and a CellPlace. The place holds the column and row, plus the pixel origin: margin plus column (or row) times the cell size plus spacing. With that, a fault can be reported the way users see it. When packBanks returns a fault, packed.tile indexes both lists. The failure is named with cellName(picture, index) and its text comes from bankFaultText. That call gets the fault, the bank shape, the cell's place and colours, and a flag saying whether any cell holds ClearPixel, so the message can account for transparency taking a slot. A load or listing exception becomes a PaletteFailure for that input, built from caughtMessage.

For the output, I loop over all banks.banks banks. Each packed bank is appended if it exists, and then I resize to (bank + 1) × colours, filling with 0. This gives a fixed N × C layout. A bank with fewer colours than C is padded to the bank boundary, and banks the packing never used come out all black. Slot positions then match bank indices, which is the point of writing banks.

Edge cases: this dereferences shape.tiles, so --banks probably has to be rejected without --tile somewhere in option checking, and that needs a look. When every input is a palette file, no cells are packed and the result is all black. A budget smaller than the opaque count still fails as before, and the black padding counts as colour there, which deserves a look too.

Tests should cover these points. Two cells with disjoint small sets land in separate banks, and the free slots are black. The total length is exactly N × C. A cell with more than C colours fails with its cell name. Too many distinct sets fail with the too-many-banks text. Padding with --pad changes which colours are seen. Palette-file inputs are skipped.